Today a dialog key gets its CN_ chance only once its message has reached the focused control's WndProc, and the control then has to drop the already-translated character. This breaks key reflection for messages that never pass through TWinControl, and it leaves the application with no single place to handle shortcuts and hints. The framework needs one point, in every message loop including modal loops and ProcessPendingMessages, where the application can see a message before its window does and swallow it. Form KeyPreview should also work.

Right now DispatchMessage goes straight from the null check to the WM_TIMER callback case and then the window procedure. Nothing runs before the window sees the message. Dialog-key reflection is therefore done late, inside TWinControl::WndProc, and DropTranslatedChar has to peek away the WM_CHAR or WM_SYSCHAR that the loop already produced. I'll add a process-wide hook that DispatchMessage consults first and that can swallow the message. Putting it in DispatchMessage, not in the application's loop, means modal loops and ProcessPendingMessages are covered too. It is a plain function pointer, not a std::function, so it can be installed during static start-up. The declaration's comment also says it survives ResetWindowSystem, which I need to keep true there.

The hook gets a copy of the message because the caller's MSG is const. It skips messages with a null hwnd, and it skips WM_PAINT so painting is never intercepted. Once the hook exists, the CN_ forwarding and DropTranslatedChar come out of TWinControl::WndProc. I'm adding KeyPreview routing in DoKeyDown, DoKeyUp and DoKeyPress and a global cursor in WMSetCursor in the same pass. Tests should check three things. A hook that returns true stops delivery to the window procedure. WM_PAINT and messages with no hwnd bypass the hook. SetDispatchHook returns the hook that was installed before.